The editor has no undo. A mistaken insert, edit or text placement can only be repaired by hand. I want an Edit menu with Undo and Redo. Each item should be named after the step it takes back. Placing a text writes its row first and then places or cancels it, and Undo should treat that whole sequence as a single step.

Today TForm7::BeginPlacement writes the pending text's cells through main_.EditScript. Later, memorise commits the placement, or GoBack rolls it back, each through a second, separate EditScript call. Once every EditScript call becomes an undoable step, the text editor would leave two steps behind. The first would be a half-written row with no placement attached. An undo would then stop in that broken state.

So I name the step once in BeginPlacement, using main_.WriteStepName(cells), which gives "Insert" or "Edit" plus the kind, and I store it in step_. The commit in memorise and the rollback in GoBack both go through main_.ContinueStep(step_, ...), so they close the same step instead of opening a new one. A rollback should probably leave the step as a no-op rather than remove it, and I still need to check how the history treats that. EditScript now takes a step name, so every other caller changes too; the tests pass "Change". A test should check two things. First, one Undo after a placement brings back the rows as they were before the text. Second, after a GoBack, the Edit menu's Undo names the insert or edit step.